Several texts were added after the language files were first written: the unreadable-note message, "Clear note", the not-stored and not-saved-to-file notices, and the wizard's no-consumer message. An older language file lacks their keys, so users of that file see blank labels and empty messages. For those few texts only, a file that lacks the key should show the built-in English. Every other missing key should stay empty, as translators expect. A key that the file sets to an empty value should also stay empty.

Right now `LoadLanguageFile` walks `LangTextEntries()` and assigns each text from `document.ReadString(section, key)`. For a key the file lacks, that yields an empty string, and the loop has no way to tell an absent key from one a translator deliberately left blank. A blanket English fallback for every absent key is tempting. But the header comment and the existing test both promise that a lacking key empties its text, and translators rely on that. So I limit the fallback to a fixed set of newer keys (the frmRVEdit Unreadable, ClearNote, NotStored and NotSavedToFile texts, and the wizard's W3_NoConsumer). I check `document.ValueExists(section, key)` so that a present-but-empty value stays empty. The English comes from the entry's own `english` field, so nothing is duplicated.

Edge cases matter here. A key written under the wrong section counts as absent and gets English. A missing file has no values at all, so these texts take English there too. The header comment should mention the exception, and the existing tests need to skip the newer texts when they expect emptiness. A test should load files where ClearNote is absent, written, written empty, and written in another section. It should also start from non-English texts, so that English only shows up through the fallback.